When a bill's line data set is opened again, its fields stay the same objects, and binding the line rules again attaches the change handlers a second time. Each edit to a goods field then fires its handler once per binding. Each field should react exactly once, however often the data set is reopened.

Today LineRules::bind walks over field names such as "Code" and "Name". For each one it finds the field and calls OnChange.attach with a handler that calls GoodsFieldChanged. Nothing records that the field was already hooked. A data set keeps its fields when it is opened again, so calling bind again on the same lines stacks a second handler on each field. Every change then runs GoodsFieldChanged twice, or more after further reopens. Clearing all handlers on the field would also drop listeners that other code attached, so I only remove my own.

I keep a QHash from const Field* to the handler id that attach returns. Before attaching, I detach the id stored for that field, if there is one, and then store the new id. This needs QHash in the header and the m_bound member. The lambda's parameter becomes DataSetEvent<Field&>::Handler so the handler can be moved into attach. A missing field is still skipped. A test should open the lines, bind, reopen, bind again, change Code once, and check that the line reacts once.